The HOLDER_SINGLETON_FACTORY macro's continuation backslashes are padded to a wider column than the project's formatter produces. A formatting check or reformat would keep rewriting it. The macro should match the formatter's output, with no change in behaviour, so the header stays clean under automated formatting.

The macro defines a public static create(QQmlEngine*, QJSEngine*). It looks the holder up through HolderScope::instance().lookup<T>(), marks it CppOwnership so the JS engine won't delete it, and returns it. After that it switches back to private and befriends HolderScope. Its trailing backslashes are aligned far to the right, and the formatter probably puts them at a narrower column, just past the longest line, the setObjectOwnership call. So the file does not match what clang-format would emit. The test file's QTest::newRow chains are being rewrapped in the same pass, which points to a formatter run or config change, not a logic fix.

I will only realign the backslashes, which is what the formatter produces. I won't touch the tokens, because every line must still end in a continuation, including the blank one and the line before friend class HolderScope. No behaviour changes, so the only useful test is a rebuild plus the formatter check passing.